The emulator's fault-injection wording is inconsistent. The `--fault` help text and the header comment call the value "SPEC", but the help text itself describes it as "a fault rule", and the emulator's public API comment also talks about "fault rules". A user reading `--help` sees two different names for the same thing. Settle on one term, "rule", everywhere the fault text is named, so the help, the usage line and the code all agree. Behaviour must stay the same.

Today the command-line tool declares the `fault` option with the value name "SPEC", while its description reads "A fault rule: ...". The usage comment at the top of the file repeats `--fault SPEC`. Underneath, `MEmulator::AddFault` and `ParseFault` both take a parameter called `spec`, but the comment above `AddFault` speaks of "Fault rules". Nothing is broken. The vocabulary simply drifted: "rule" is already the word the documentation uses, and "spec" survives only in names. I'll make "rule" the single term rather than rewording the descriptions to say "spec", because the descriptions are what users read.

So the value name and header comment become RULE, and the loop variable in `main` becomes `rule`. The parameter names in `AddFault` and `ParseFault` change too, in both their declarations and definitions, to keep them matched. The parse error message's format string keeps its wording and only its argument is renamed, so the output text stays the same. Because these are pure renames, no logic changes and no test has to change, but the build must stay clean. If a test checks the `--help` output, it may now need to expect "RULE", which is worth a quick search.